Self-owning window objects, such as the skinned dialogs, the combo popup and the edit control, delete themselves when their window is destroyed. A window can be destroyed from underneath its own message handler: its owner is torn down, or a nested dialog's loop ends the workflow. When that happens, the handler returns into an object that has already been freed. A failed window creation is also inconsistent: callers delete the object themselves, even when it should own itself. Self-owning objects should always outlive any handler still running for them. Their ownership should be unambiguous, with or without a window. Closing all dialogs must also reliably reach the right windows.

Today, WndX::Route handles WM_NCDESTROY by clearing hwnd_ and calling OnWindowDestroyed. According to the header comment, that is where a self-owning object deletes itself. The trouble is that Route is re-entrant. DestroyWindow can be triggered while an outer frame of the same object's window procedure is still on the stack, for example when an owner is destroyed or when a nested modal loop finishes the workflow. The outer frame then continues on freed memory. Nothing tracks how many Route frames are active for an object.

I want the deletion to move out of OnWindowDestroyed and into the routing itself. Each call to Route enters a small RAII frame that increments routing_, and the frame's destructor decrements it. On WM_NCDESTROY, if the object reports DeletesItself(), I only set deletePending_. The last frame to unwind deletes the object, whether it leaves by the normal return or by the NCDESTROY return. I prefer this to having each handler check for liveness afterwards, because every subclass gets the fix for free and there is a single place to reason about. The subclasses (EditWnd, the combo window and the dialogs) each override DeletesItself to return true. Their OnWindowDestroyed bodies probably still delete this and need a look so that nothing deletes twice.

Creation failure needs its own rule. If CreateWindowExW returns null before WM_NCCREATE ever reached us, no destruction path ran, so CreateWnd has to delete a self-owning object itself. If WM_NCCREATE did arrive and the creation failed later, WM_NCDESTROY already handled deletion. CreateWnd therefore hands a stack flag through creating_, and NoteCreated sets it from both WindowProc and ControlProc on WM_NCCREATE. The contract becomes that callers never delete a self-owning object after CreateWnd. That means DialogSequencer::RunDialog must stop deleting the dialog on failure. It still deletes the dialog in the early-out where CreateWnd was never called.

CloseAllDialogs currently reads window handles from the dialog slot pointers. Those pointers can refer to dialogs that are already gone, and they don't reflect the order of the modal loops. I'll have RunDialog keep openWindows_, pushing each window before RunModal and erasing it afterwards. CloseAllDialogs then iterates a copy, innermost first, and uses IsWindow as a guard. It also returns early unless ending_ is set, so that a stale close request doesn't tear down a new workflow.

Tests should pin down several things. Destroying a self-owning window from inside its own handler must leave the object alive until that handler returns, and then delete it exactly once. A CreateWnd that fails before WM_NCCREATE must delete the object. A creation that fails after WM_NCCREATE must not delete it a second time. CloseAllDialogs must do nothing when StopOpeningDialogs wasn't called. When it was called, it must close nested dialogs innermost first.